When the game's back buffer is shown at a size other than its own, the accelerated window device always stretches it with smooth (linear) filtering. Pixel art comes out blurred, even at exact whole multiples such as 2x or 3x where nothing needs blending. The software surface device is learning to honour the scale mode a user configures, and the hardware path should honour it too. In the pixel mode at a whole multiple, pixels should stay crisp. In the sharp mode, pixels should stay as solid blocks and only their edges should be softened.

Today `present()` in the window device decides sampling from one comparison: if the area it draws into matches the back buffer's width and height, it sets `target_` to nearest sampling, and otherwise to linear, then does a single `SDL_RenderCopy` onto the window. Nothing the user chooses reaches this decision. Any enlargement, even an exact doubling in a full-screen window, goes through linear sampling and smears every pixel edge over the whole stretch.

I want the device to carry the scale mode it was created with. `create` gains a `scale` parameter that defaults to `kDefaultScaleMode`, and it is stored in `scale_` after construction. The constructor stays as it is, since nothing it does depends on the mode. The drawing moves into a new `copyToWindow(area)`, so `present()` keeps its bars-and-copy shape and just calls it. The question of whether filtering is needed at all goes to `FilteredScaler::filters(scale_, w, h, area.w, area.h)`, the same test the surface device now uses. That keeps the two devices agreeing on when a picture is shown pixel for pixel. By the comment I'm writing, that covers the unscaled case and the pixel mode at a whole multiple; I should check `filters` to confirm exactly which cases it passes. In those cases the copy is nearest, as the unscaled one was before.

For the sharp mode, I considered doing the work in a shader or computing per-pixel weights, but SDL's renderer offers only nearest and linear sampling. Two passes with those give the effect I want. First I render `target_` with nearest sampling into an intermediate texture, `enlarged_`, of `fx * w` by `fy * h`. I take `fx` and `fy` as the rounded-up ratios `(area.w + w - 1) / w` and `(area.h + h - 1) / h`, so the intermediate texture is never smaller than the area. Then I render `enlarged_` with linear sampling down to the area, so only the seams between blocks get mixed. When both factors are 1, as when the window is smaller than the buffer, the first pass would gain nothing, so the sharp mode falls through to the plain linear copy.

The intermediate texture is costly to make, so I keep it. I query its size and recreate it only when it no longer matches `fx * w` by `fy * h`, or when the query fails. Any failure on the way must still produce a picture. If creation fails, or switching the render target or the first copy fails, I fall back to the linear copy of `target_`. I always restore the render target to the window afterwards, even when the copy failed, because `present()` has already drawn the bars there and presents next. `enlarged_` gets `SDL_BLENDMODE_NONE` so it replaces what is under it, as `target_` does.

The texture also needs cleanup. The destructor destroys `enlarged_` alongside `check_`. The branch in `clear` that rebuilds `target_` at a new size drops `enlarged_` too: its size is tied to the old buffer, and it is cleaner to free it there than to wait for the size check. Since `target_`'s scale mode is now set on every path before each copy, nothing relies on the linear mode `create` gives it. Outside this file, the header declares the parameter, the members and the helper. `SdlGraphics::createDevice` passes `options_.scale` to both devices.

A test should pin down a few things. In the pixel mode at an exact multiple, the output should have hard pixel edges. In the sharp mode at a fractional size, the intermediate texture should be `fx * w` by `fy * h`, and the output should show solid interiors with blended seams. A mismatched size should cause the texture to be recreated. A resize through `clear` should not leave a stale `enlarged_` in use. The default mode should leave existing callers' output unchanged; that depends on what `kDefaultScaleMode` is, which I still need to check.